In the window that shows the statistics of the mathematical ambi for a family, the save-to-file and print buttons do nothing when clicked. The user can compute the group statistic and read the summary and the list of rows, but cannot keep them as a text report or send them to the printer. The sibling ambo windows have the same gap. The wanted outcome is that both buttons work here. The report and the printout should carry the date range in use, the summary text and the rows as they are currently listed.

Today frmStatisticaAmbiMatematici sets the ordering rule on ListView1 and wires cmdStatistica_0 and cmdStatistica_1 to cmdStatistica_Click. That handler fills txtResult with the summary and puts the rows into righe_. The cmdPrintToFile_1 and cmdStampa_1 buttons exist on the form but nothing is connected to them, so clicking them has no effect.

I connect both buttons in the constructor to two new slots. The data they share comes from one helper, DatiRapporto, which builds a RapportiAmbo::Gruppo from four things: Dal and Al from mAmboEnucleato::Opzioni(fonte_), the current text of txtResult, and the row texts from SalvaEStampaAmbo::Testi(*righe_). Routing both slots through the same SalvaEStampaAmbo::Salva and Stampa helpers that the other ambo windows use keeps behaviour the same across windows. I don't write a file dialog and a printer path in each form. The file name comes from RapportiAmbo::NomeGruppo with the family's Caselle, so I read Opzioni once more in the save slot. I pass the report text and the print document as lambdas. That way they are built only if the helper actually goes on, and they read the state at the moment of the click. The helper takes *righe_, probably so it can handle an empty list, for example when no statistic has been run yet. That is worth checking in SalvaEStampaAmbo.

I need the new includes for StampeAmbo and SalvaEStampaAmbo, and the header must declare the two slots and DatiRapporto. I also assume RapportiAmbo::Gruppo, RapportoGruppo, NomeGruppo and StampeAmbo::StampaGruppo exist with these fields in this order. A test should fix that the saved report contains the Dal/Al dates, the summary and the rows in their current displayed order. It should also check that the printout carries the same content, and that the file name follows the family's boxes.